While the program waits for its user (a key, a replay step, a comment), it wakes every 100 ms to check its flags, even though only event handlers can change those flags. An idle window therefore keeps using CPU. A window waiting for a person should sleep until an event arrives and cost nothing meanwhile. Tests with a virtual clock must still see time pass.

Today every wait for a person goes through WaitForEvents(kPersonWaitMs). On the Qt host that reaches Sleep, which always starts a single-shot precise QTimer and then calls processEvents with WaitForMoreEvents. The flags that end these waits are only changed by handlers, so the timer wakeup does nothing useful. I'm giving QtHost its own WaitForPerson. It sets an untilEvent_ flag and calls Sleep(kPersonWaitStepMs), and Sleep leaves the timer unstarted when the flag is set. Passing the step value still lets a test's overridden Sleep advance its virtual clock by that much. That is why I route through Sleep rather than calling processEvents directly. While closing, I fall back to WaitForEvents, which already ends at once. Held errors are released first, as WaitForEvents probably does before sleeping.

The tricky case is nesting. A handler running inside this sleep may start a paced wait, and that wait must keep its time limit. So Sleep takes the flag back with std::exchange at the very start, and WaitForPerson also clears it afterwards. A test should check three things. A person-wait starts no timer. A nested paced Sleep inside a person-wait still gets one. Once finishing_ is set, a person-wait returns without blocking.